The simulated processor answers the device search on both ports 23 and 68, so one unit turns up twice in search results. A real unit answers on only one of these ports, 23 with a fixed address and 68 under DHCP, so it is found once. The simulator should match that, and the tests should expect one result.

Today Simulator::answer sends the search reply on any datagram link. The search is broadcast to ports 23 and 68, so the simulator replies on both and every client sees two identical REPLY lines. The namespace test in TstSimProcess expects the duplicate, and the dialog test expects foundDeviceCount of 2. A real processor answers on one port only, chosen by how it gets its address, so the duplicate comes from the simulator, not from the client. I could drop duplicates in the client, but that would hide the simulator's mistake and make the simulator less faithful to the hardware.

So the reply path checks the receiving UDP port against m_state.dhcp. It stays silent on 23 when DHCP is on and on 68 when it is off. Any other port a test binds still answers, and non-datagram links still get nothing. With DHCP:false, the namespace test now expects a single REPLY line. The dialog test expects one row and should check only row 0. The follow-up search after the IP change should still show the new address once.